When the firmware upload ends, the wizard's closing pages say nothing about how the run went. Someone with a slow upload cannot see whether a USB serial converter's latency timer cost them time. Someone on a failure, cancel or no-connection page has nothing they can send in with a support request. The wanted outcome has two parts. The success page says once, in plain words, what converter delay showed during the upload, if any did. Every end page (success, cancelled, no link, no loading, boot loader silent) offers a link to a report of the run.

Right now `CEndLoadingPage::OnTextLoaded` only fills the `<ver>` token and hands off to the base class. `CNoCarrierPage` adds a find link. `CNoLoadingPage` fills its device tokens. `CCancelLoadingPage` and `CNoCarrierLoadPage` have no text hook of their own. The upload's answer times are now measured per transfer, and the port job already computes a converter delay from `upload.answer_ms` for its verdict. The success page can read the same figures from `App().m_loader.upload.answer_ms` and use the same `FindConverterDelay` and `ConverterDelayText`. That way the wording on the page and in the verdict match, and I don't write a second text.

I add the paragraph only when `delay.found`, so a clean run gets no noise. It goes in before `CBasePage::OnTextLoaded()`, because the base call probably renders `m_text`, and anything appended later would not show. For the same reason, `AddReportLink()` goes after the base call on each page, the way `AddFindLink` already sits on the no-carrier page. I put the report link on the no-carrier page after the find link. The cancelled page and the silent-loader page each need a new `OnTextLoaded` override, which must also be declared in the header. I still need to check that `AddReportLink` exists on `CBasePage` and what the report holds.

A test should pin down a few things. A run with no converter delay leaves the success text unchanged apart from the link. A run with a delay gets exactly one paragraph, with the same wording the verdict carries. Each of the five pages ends with the report link, and the base text is still intact.